Every test in the multi-process HvMulti suite starts the same way. It declares a CHvMulti named host and a HvMPlayer_Struct built from Player("host"). That preamble is pasted into each case. The duplication makes the suite noisier to read and easier to let drift, for example if one case renames the host player or forgets to reset it. I want the shared host setup written once for the whole suite. Each test should keep exactly its current behaviour and assertions, including the one case that also sets up a second "good" peer alongside the host.

Right now each case in the suite is a plain TEST(HvMultiProcesses, ...). Each one opens by declaring a local CHvMulti host and HvMPlayer_Struct hp = Player("host"). The cases that use it are HostAndTwoClientsExchangeAndOneVanishes, ClientServerSessionStartsTheServerProgram, ServerProgramThatEndsBeforeJoiningFailsTheCreate, ServerProgramThatOutstaysItsSessionIsStopped, ServerProgramThatCannotStartFailsTheCreate and MalformedFramesDropTheirSenderOnly. The last one declares host and good together on one line, and hp and gp together on another. After those declarations the cases diverge. Some call Host(host, hp), some call HostWithServer(host, hp, role), and one calls host.InitAutoLaunch followed by CreateAndJoinCS directly.

The repetition is the whole problem. The behaviour is correct, but the same two lines sit at the top of six tests. GoogleTest's usual answer is a fixture. I'll introduce a struct deriving from testing::Test that holds host and hp as members, and switch each case to TEST_F. I'll give the struct the same name as the current test suite, HvMultiProcesses. That keeps the reported test names unchanged, so any filters on HvMultiProcesses.* keep matching.

I considered a helper that returns a ready-made pair, or a macro. A helper would still need a local declaration in every test and only saves a line. A macro hides state for no real gain. A fixture also gives each test a freshly constructed CHvMulti, because GoogleTest creates a new fixture object per test. The lifetime is therefore the same as the current locals: constructed before the body runs and destroyed after it. A public struct lets the test bodies reach host and hp directly, without accessors or protected-member concerns. I'll add a short comment on the struct noting that every case hosts as "host".

One edge case needs care. MalformedFramesDropTheirSenderOnly also needs a second peer. The fixture only supplies host and hp, so that test keeps local declarations for CHvMulti good and HvMPlayer_Struct gp = Player("good"). I shouldn't push good into the fixture, because no other case uses it.

The other edge case is destruction order. Locals are destroyed in reverse order of declaration, so good's destructor runs at the end of the test body. The fixture's host is destroyed later, when the fixture object goes away. Before this change good was declared after host on the same line, so good was already destroyed first. The order is therefore preserved. ServerProgramThatOutstaysItsSessionIsStopped checks ServerExitCode before CloseSession and LastErrorText after it inside the body, so those checks still run before any fixture teardown.

Other code in the file probably doesn't need to change. Host, HostWithServer, Player and RawPeer take the objects by reference or build them, and don't care where the objects live. I should still check the rest of the file for any other TEST(HvMultiProcesses, ...) cases that these hunks don't touch. GoogleTest rejects mixing TEST and TEST_F under the same suite name, so any such case has to become TEST_F as well. No new assertions are needed. The test of this change is that the suite still compiles and every existing expectation holds unchanged. That covers the HVM_CREATED and HVM_ERR_SERVERSTART returns, the ServerExitCode values 0, 3 and -1, HVM_ERR_NOSESSION from CloseSession, and the remaining player count of 1.